When a download's body breaks partway, some received bytes are still sitting in the sink's buffer and are never written to the temporary file. Those bytes were really received, so they should land in the file too, even though the download still fails.

Today `download_to_file` maps an `HttpGetFailure` with `Stage::Body` straight to a "Download write failed" error. Whatever `TempFileSink` has buffered but not yet drained stays in memory and is dropped with the sink. The file then ends earlier than what actually came over the wire. On the success path `finish` calls `drain` before closing, but nothing like that happens on the body-failure path.

I want a small method on the sink that drains the buffer into the file, called only in the `Stage::Body` branch. It has to check `file_` first, because the file may never have been opened. Any drain error gets ignored: the call already returns a failure, and that body-error message should stay as it is instead of being swapped for a flush error. I won't reuse `finish`, because it also closes and targets the final path, which would turn a failed download into a committed one. The `Request` and `Sink` stages stay untouched. A test should feed part of a body, then break it, and check two things: the temp file holds every byte delivered before the break, and the error text is unchanged.